Point sprites come out vertically flipped on the GL backend whenever clip control is available. The shader assumes gl_PointCoord's t runs down the Direct3D screen in that case, but it runs up either way. Every texture coordinate on a sprite should go from (0, 0) at its top left to (1, 1), whatever the y flip.

Right now ost_tc in the pixel shader preamble swaps texture coordinates for gl_PointCoord when ost_sprite.x is on. It picks gl_PointCoord.y or 1.0 - gl_PointCoord.y from the sign of ost_sprite.y. The device sets that sign from spriteCoordDown, which init copies from clipControl. The idea was that with GL_UPPER_LEFT clip control, t already runs down the Direct3D screen. That is wrong. The rendering is upside down for GL however y is flipped, so t runs up the Direct3D screen in both setups, and the clip-control path draws sprites inverted.

The simplest fix is to always use 1.0 - gl_PointCoord.y and drop the flag completely rather than just invert it, since it carries no information. That means removing spriteCoordDown and its assignment in init, and sending 0 as the uniform's y component in drawCommon. The sprite on/off state stays in ost_sprite.x. A test should draw a textured point sprite whose texture differs top and bottom, then check the top-left texel lands at the sprite's top left, both with and without clip control.